A cartridge whose page write keeps failing is retried on every later pass, with no limit. Each attempt reports its own outcome, so callers keeping a tally count one cartridge many times. A stop is also reported as a plain failure. Each cartridge should get a bounded number of write sessions and be reported once, with the real ending: written, failed, verify failed or stopped.

Today WriteOutcome describes a single write session. The worker probably emits one for every pass at a cartridge. So a page that always fails sends a Failed outcome each time the cartridge comes around, and the tests can only ask for "at least two" of them. The struct doesn't say what its fields cover, and a stop mid-write comes out as Failed. I am making the outcome describe the whole cartridge, told once. Failed means every one of kWriteAttempts sessions failed. Stopped covers writing being switched off or the worker ending. I am adding an attempts count. pagesWritten covers only the last session, and seconds is measured from the first session's start, so a tally shows the true cost.

The worker has to count sessions per cartridge and forget the count when the cartridge is removed. It sends the outcome only when it gives up or succeeds. Tests should cover these cases:
- A page that always fails gives exactly kWriteAttempts sessions (22) and aborts (26), one Failed outcome, status faulty, and no completion command 25.
- A page that fails once ends Written after two sessions.
- A reinserted cartridge starts again at one attempt.
- A stop during a write reports Stopped.